The Linux login-item code still resolves the app's own path through an executable helper kept in the platform layer. That helper is being consolidated into the shared utility layer. The XDG autostart setup should use the shared lookup so only one implementation of "path of the running binary" remains.

Right now `platform_login_item` calls `platform::current_executable()` from the platform-layer header. It checks the returned optional-like result and falls back to an empty `std::filesystem::path` before building the `XdgAutostart`. That lookup now lives in the util layer as `executable_path()` from `util/executable_path.h`. I switch the include and the call. Since the result is something with `value_or`, I can collapse the ternary into `executable_path().value_or(std::filesystem::path())`. The empty-path fallback stays as it was, so a failed lookup still passes an empty program path to `XdgAutostart`. How that case is handled further on does not change.

I need to check that `executable_path` resolves from inside `zorvat::shell` without qualification, and that its return type really supports `value_or`. Other callers of `platform::current_executable` probably need the same update. The old header can be dropped once nothing includes it. A test should confirm that the autostart entry still records the running binary's path when the lookup succeeds.